The logbook's record of a car's run is still called a "logged run" in code, while the garage and logbook now treat each record as a time slip. The calibration task should take the car's time slips under that name, matching the rest of the code, so the naming stays consistent.

CalibrationTask keeps a copy of the typed CarInputs and of the runs it calibrates against. It takes those runs as a QList<LoggedRun> in its constructor, stores them in a const member and hands them back through Runs(). The logbook's run type is being renamed to TimeSlip across the project. Its table model, edit proxy and CSV helpers are being renamed along with it. If this header keeps LoggedRun, it won't compile against the renamed type. So I change the constructor parameter, the Runs() accessor and the stored member to QList<TimeSlip>, and nothing else. The copying and const-ness stay as they are.

I keep the accessor name Runs(), since the table model and SlipEdits also keep their Runs() names. The matching source file and whoever builds a CalibrationTask, probably the garage page, still need a look so they pass TimeSlip lists. No behaviour changes, so the existing calibration tests should pass as they are once they use the new type name.